Writing several integer settings at once has its own copy of the load, set and save-the-whole-file logic, separate from the routine that writes several text settings. I want both to share one path so batched writes behave the same and can't drift apart.

Today `writeInts` loads the `IniText` itself. For each pair it looks up the `SettingRow`, sets the value under `keyOf(row, 0)` with `std::to_string`, and then calls `saveFileWhole` on the whole text. `writeTexts` already does a batched write for a span of `SettingText`. That leaves two places that know how a batch turns into one file rewrite. Any fix to one, such as encoding, key naming or save handling, would miss the other. The same cleanup of duplicated code is going on in the CLI commands, which are moving to a shared progress and interrupt helper.

My plan is to build a `std::vector<SettingText>` with number 0 and the stringified value for each pair, then pass it to `writeTexts`. That needs `<vector>`. A span can't bind directly to pairs of a different type, so a small vector is the simplest adapter. The decimal digits from `to_string` are plain ASCII, so they should be valid wherever `writeTexts` probably expects CP932 text. I still need to check whether `writeTexts` handles an empty span the way `writeInts` did, which was to load and save anyway. A test should write several ints in one call. It should confirm that each lands under the number-0 key in its section, and that the file matches what the old path produced.